The spectrum and spectrogram windows each set up the same window scaffolding themselves: the menu bar and command menus, the grid of labelled readouts, the half-second progress timer, title updates when the file name changes, and registering with the session as a window and sample reader. Copying this risks the two windows drifting apart and makes another analysis window costly to add. One shared place should own it, with no change to how either window looks or behaves.

Today SpectrumWindow and SpectrogramWindow both inherit QWidget, CommandResponder and SampleReader. In their constructors each one sets WA_DeleteOnClose, registers with the session through addWindow and addReader, builds a QVBoxLayout with a QMenuBar, and fills a QGridLayout with name labels and selectable value labels stored in m_readouts. Each also makes CommandMenus with its own route(), starts a 500 ms m_progressTimer and connects fileNameChanged to updateTitle. Beyond that the two differ in small ways. The spectrum window lays readouts four to a row and sizes them to fit "no signal", and its timer calls tick(). The spectrogram window uses three to a row with a width of 50, and its timer repaints the view. Only the spectrogram window refreshes menus on logShownOrHidden, and only the spectrum window refreshes them on selectionChanged.

I'll move all of that into a DocumentWindow base class. The base takes the session and a title prefix. It provides addReadouts(names, perRow, minWidth), addView, addRow, menus() and readout(), and it calls the virtual titleText and showProgress hooks. The spectrum window overrides both hooks. I still need to check what the spectrogram window's title and progress repaint become once their code is gone from it. It looks cleaner to let the base handle both the selectionChanged and logShownOrHidden menu refreshes for every window, so I'll verify that nothing in either window relies on those refreshes being absent. Tests should check the readout names and their order, the menus, the titles with the "FFT::", "FFT Selection::" and "Spectrogram:: " prefixes, and that progress keeps redrawing while an analysis runs.